When I right-click an effect or a video transition in the library list, the context menu offers custom-list commands that make no sense for what is selected. Adding an item already in the custom list, or removing one that is not in it, should not be offered. With several effects selected, neither single-item command applies. The host can also ask for one effect command to be greyed, and the menu must honour that. Audio transitions should get no menu at all. The greying should follow the selection and be covered by a test so it stays correct.

The effect and transition rooms open a context menu when the list sends NM_RCLICK through WM_NOTIFY, and they post WM_DSP_ROOM_MENU_OPENING to the host first. What I need to confirm is whether the custom-list entries are enabled or greyed according to what is selected. The ids involved are 1841, 1842 and 2474 on the effect side, and 1846 and 2477 on the transition side. 1842 and 1846 are probably "add to custom list" and 2474 and 2477 probably "remove from custom list", but I still need to check that in the menu resources.

The rule I want is that the add command is greyed when the single selected item is already a member. The remove command is greyed when it is not. Both are greyed when more than one effect is selected, because membership is mixed or ambiguous. Command 1841 stays enabled unless the host has set the menu command flag through SetMenuCommandFlag, in which case it is greyed. An audio transition, such as the linear one, gets no menu, so nothing reaches the modal presenter. I am making the menu decide this from the room's own membership data, not leaving each command handler to reject the request after the user clicks. A greyed item tells the user up front that the command does not apply.

Multi-select has to be switched on for the two-effect case to be reachable. It is read from the EnableEffectMultSelect registry value, so the test scopes a BoolReg on it and sets it to TRUE. Membership is seeded with SetCustomListMember after InitCategories: the sepia effect and the cross-fade transition are members, while the negative effect and the fade-through-black transition are not. This gives one member and one non-member on each side.

To observe the menu without showing real UI, I route modal presentation through a ScriptedModalPresenter installed with ScopedModalPresenter. That needs the menus/dialogs header from the host SDK. The presenter records each menu as a list of MenuItemTemplate entries. For each case I clear the list selection with SetItemState(-1, 0, LVIS_SELECTED) and select the wanted ids via FindById. I clear the main window's record, then send a synthetic NM_RCLICK whose hwndFrom is the list and whose idFrom is the room's control id.

The test should pin down several things for each case. Exactly one menu is seen when one is expected, and none for the audio transition. The presenter reports no failures. WM_DSP_ROOM_MENU_OPENING is sent exactly once per menu. Each listed command is present in the menu, and its MF_GRAYED bit matches the expected value. I keep the expectations as a map from command to greyed state, so each case names only the commands it cares about, and an empty map means no menu.

Some edge cases need care. The flag for 1841 must be set from each case on every iteration so the "host greys 1841" case does not leak into later ones. presenter.Reset() runs each time, and ExpectMenu(0) is queued only when a menu is expected, so a surprise menu for the audio case shows up as a failure. The lambda in find_if captures the structured binding by copy, because structured bindings cannot be captured directly.